The FMJD Swiss pairing search gets very slow in the late rounds of larger fields. It has no relaxed mode to cap its effort, so a single round can take seconds. Much of that time goes into working out, again and again, openings of a score group that have already failed for exactly the same remaining players and waiting room. I want those late rounds to finish much faster. The result must stay exactly the same: same outcome, same partners, same maximum colour difference as the full search. The tests should show that this holds on rounds where the search runs long.

Today `OpenGroep` builds the set of waiting players and then searches the next score group from scratch every time it is reached. `Vindwedstrijd` tries every pairing of the current group, and each complete pairing descends into the same opening below. So when that opening fails, the search repeats the same failure once for every pairing of the group above, and this compounds through the levels. `Vindwedstrijd` also builds its `wachtend` set only when `a > 0` and only under `FMJD()`. I need that set in every case to describe the state below.

An opening's result depends on the unpaired players (`vrij_`), the waiting room, `laatsteGroep_` and `maxKleurverschil_`. The order of the waiting room does not matter, because the FMJD candidate list is sorted by position. Only one other input changes: the count of tried pairs, which triggers a raise of the colour difference after 5000 pairs. Once the count is past that point and no relaxed mode applies, the opening's way out is fully fixed by the key. That way out is the value of `mislukt_` and `laatsteGroep_` as the opening leaves them. I gate this on an `Onthouden()` predicate for those conditions. I will split the real work into `OpenGroepZelf` and have `OpenGroep` look up the key first and play back the stored result, or else run the search and record its result. I record only when the search did not finish the schedule (`roosterKlaar_`) and was not stopped (`gestopt_`), because those endings are not failures to replay. The table is capped at 300000 entries to bound memory. `maxKleurverschil_` belongs in the key, because a raise changes what the opening may do.

Caching only inside `OpenGroep` still loops through every pairing of the group just to hit the cache each time. So `Vindwedstrijd` should also check the key for the state below it, which is `vrij_` without the group plus the same waiting room, `laatsteGroep_` and `maxKleurverschil_`. This check goes after the existing pruning. There are two cases. If the stored result says the opening failed, the first pairing to get there would set `mislukt_` and the stored `laatsteGroep`, and that ends the group. But this only happens if a complete pairing exists at all, so I set them only when `Onpaarbaar` is false, and return either way. If the stored result left `mislukt_` clear and its `laatsteGroep` equals the current one, every pairing comes back the same with no change to the state, so I can return. If the stored `laatsteGroep` differs, the first pairing would change the key for the ones after it, so I must not skip.

Other parts need work too. The header needs the key type (with equality and hashing over the position sets and the two integers), the stored-result struct, the `vergeefs_` map, `Onthouden` and the `OpenGroepZelf` declaration. I also need to check where `vergeefs_` is cleared between searches.

The comparison test of the pruned search against the full one should count rounds whose full search went past 5000 tried pairs, and require several of them. Otherwise the shortcut is never exercised. A search counter like `Onderzocht()` has to be exposed for that. For the random-tournament tests, the FMJD field sizes and round counts probably need trimming so the tests stay quick. The small-field score-group case should still match its hand-worked descent.